When a file is handed to the desktop's opener, it should count as opened only if the opener says an application took it. Today an opener that exits with an error, crashes or cannot start may still look like success, so no failure is reported. An opener that keeps running counts as opened, and the wait must stay short.

I want one small function, sys::openerAnswer, that takes the opener program, its arguments and a wait in milliseconds, and returns whether the file was taken. Passing the program in lets a test drive it with /bin/sh scripts instead of a real desktop. Simply starting the opener and moving on cannot tell success from refusal, and waiting for it to exit hangs on openers that stay in front of the application they start. So I wait a bounded time. A normal exit with code 0 means opened. A non-zero code, such as the 3 an opener gives when no method is available, means not opened. A process killed by a signal is a crash, not a normal exit, so it also counts as not opened. A program that fails to start counts as not opened. If the opener is still running when the wait ends, it has taken the file, and I return true at once rather than waiting for it.

The test pins down all four script cases with a 300 ms wait, including "sleep 5", which must be judged opened. Each case must come back in under 2000 ms, so the still-running case returns promptly. A path that does not exist must be refused. The file-opener seam probably needs a look to make sure it routes through this answer.